Opening a log file or downloading an archive that holds no valid line currently replaces the log already loaded with an empty one. Such a file should leave the earlier log untouched and write no pages. The user should be told that nothing valid was found, so the work they had loaded is not silently lost.

Today `LoadAndReport` calls `LoadFromFile` on the chosen path no matter what. A file that has only a header line therefore loads as an empty list. `OpenLogPath` only skips remembering the folder, because it checks `loadedLog.Count() > 0`. The previous log is already gone by then, and the existing test even asserts `Count() == 0`. The download path does the same in `DownloadAndReport`. My fix is to check whether the file holds a record before loading anything, and return early with `recordsLoaded` left at zero. I also need to carry `recordsLoaded` in the result so callers stop reading the live count. I could snapshot the old log and restore it afterwards, but that costs a second load and would bump the generation anyway.

The command layer should show the "no valid record" message, and add the "log loaded before stays" note when something is still loaded. The test should load a previous log first. It should then check that `recordsLoaded` is 0, that the count stays at 1, that `Generation()` is unchanged, that no pages are written, and that OPENDIR is not updated.